The camera list and the lens list each carry their own nearly identical copies of selecting, removing (with the offer to remove the paired item), editing and reordering the stored equipment. Any fix to one list has to be repeated in the other. I want that shared list behaviour in one place, with each list supplying only its own rows and editors.

Right now CameraListDlg overrides OnInitDialog, OnOK, OnAdd, OnRemove, OnEdit, OnMoveUp and OnMoveDown. It keeps private helpers StoredEquipment, SelectedCamera, OfferToRemovePartner and MoveSelected. LensListDlg mirrors every one of these. The base class only routes button commands to the pure virtuals and keeps the buttons in step with the selection. So removing, moving and selecting are written twice, once for each list.

I'll give BaseListDlg the list kind (an EquipmentList) in its constructor, and have it set the title. It can then fill the rows from the stored items, select the current item, and run Remove, the moves and "Select" itself. The per-list texts, including both remove questions, move into a table keyed by that kind. What stays with the camera dialog is AddRow, CreateItem (the choice between the camera database and the camera editor) and EditItem, so its header no longer needs the protobuf include.

The lens dialog loses ChooseLens and the kMax constants. Any callers of ChooseLens, and of the old SetTitle and UpdateButtons, still need a look. A stale current index should select no row.

Tests should check:
- the selection the dialog opens with
- that Remove asks and then offers the partner
- the move bounds at the first and last row
- that "Select" pairs the lens with the current camera